Typed money amounts are not handled strictly enough. An entry can be silently rounded, read the wrong way for the user's locale, or turned into a huge value. Entries like "1e308", "1.2.3", "12,34" in a US locale, or more than four decimal places should be refused. Entries that are valid in the locale should be taken exactly: grouping, currency sign, a minus sign or accounting parentheses. Anything above 99,999,999.9999 should be refused with a clear message. Separately, adding or subtracting amounts must never wrap around. It should fail loudly and leave a running total untouched, because a wrapped balance is a wrong balance nobody notices.

Money stores a fixed-point raw integer with four decimal places: 12.3457 is raw 123457. The existing tests only cover building and formatting amounts, such as fromCents and toCurrency in US and German locales. Nothing pins down how typed text becomes Money, and nothing pins down what happens when two raw values near the qint64 limit are added. I suspect text is probably converted through a floating-point locale conversion. That would accept exponents and lose digits, and plain integer addition would wrap. This still needs a look where the editing code turns text into amounts.

I want one parsing entry point that returns either a value or an error message, never both. The UI can show the message directly, and callers cannot forget to check. Parsing should work on the characters themselves, not through a double. Taking the locale's decimal and group separators, I accept only well-formed grouping in threes. "1,2345" and "12,34" fail in the US locale, and "12.50" fails in German because the dot is a group separator there. I allow at most four fractional digits, since a fifth would mean rounding. A leading currency symbol, a minus sign or enclosing parentheses are allowed, the last as accounting style like "($2.50)". Empty text means zero. A lone "$" is refused.

The limit is 99,999,999.9999. That is raw 999999999999 and well inside qint64, so "100000000" gets the "too large" message with the largest amount written out. Very long digit strings must not overflow while being accumulated, so they need the same refusal. The generic message quotes the text: "'1.2.3' is not a valid amount."

For arithmetic I prefer throwing an overflow exception over saturating. A clamped sum is as silently wrong as a wrapped one. Operator plus, minus and compound assignment should check before writing, so a failed += leaves the total exactly as it was. Summing up to exactly the qint64 maximum must still succeed. Callers that total balances probably need to catch the exception somewhere sensible, and I will check those sites.

The tests should use a table of cases across both locales. Each case either gives the exact raw value with an empty error, or gives no value with a non-empty error. Two messages are compared verbatim. A second test should pin that overflowing addition, negated subtraction and += throw, that the total is unchanged after a failed +=, and that the boundary sum equal to the maximum does not throw. The test file needs the limits header for this.